In the file list, a very long file name makes its column huge. The other columns get pushed off to the side, and on a wide window the headers stop short of the right edge. Highlighted cells also give no hint of what differs from the first file.

I want three things. Long names should be cut in a way that keeps the extension visible. The last column should fill out to the window's edge. Hovering over a cell should show a hint, for example the full path, or what differs from the first file, so the user doesn't have to guess.

Right now the header has setStretchLastSection(false), so nothing fills the space to the right of the last column. On a wide window the headers end partway across. The view also uses Qt's default right-end elision, so a long name like 200 x's plus ".avi" loses its extension, which is the part that tells you anything. I'm turning on last-section stretching so the folder column reaches the viewport's right edge. I'm also setting Qt::ElideMiddle on the view rather than eliding text myself in initStyleOption, because the view's elide mode already reaches every cell the delegate paints. Capping the automatic width of the name column happens in the main window, probably through a maximum auto column width.

For the hover hints I'm giving TFileListDelegate a ToolTip callback, std::function<QString(int Row, int Column)>, alongside IsHighlighted, and overriding helpEvent. The delegate doesn't know about the file list, and the window already feeds it one callback the same way. If the event isn't a ToolTip, or no callback is set, or the index is invalid, I fall back to the base class. An empty string hides any tooltip still showing and ignores the event, so an unhighlighted cell doesn't keep the previous cell's text. A non-empty string is shown over the cell's visualRect, so the tip goes away when the pointer leaves the cell. Tests should check that a real QHelpEvent sent to the viewport shows the difference text, that unhighlighted cells give an empty hint, that the name column stays narrow with ElideMiddle on, and that the folder column ends exactly at the viewport width.